The image map window tests write a real PNG into a temporary directory and load it through the file dialog stub. They should not touch the disk at all. Picture loading in these tests should be served entirely by the fake platform, so the tests stay fast, isolated and independent of filesystem state.

Right now `init()` builds a 200×150 RGB32 image, fills it gray, saves it as map.png under `files.path(...)`, and checks the save with `QVERIFY`. Then `loadPicture()` pushes that real path into `w.platform->fileNames` and triggers `mnuLoad`, so the window reads the image back from disk. The test relies on a writable temp directory and on the image plugins, and a save failure stops `init` before the test function runs.

The test platform can probably hold pictures in memory through a `pictures` map keyed by name. That would need a look, along with whether the window's load path asks the platform for the image rather than reading the file itself. If it does, I register a 200×150 image under a plain name, "map.gif", and give `fileNames` that same name, with no temp path. The name only has to match; the format no longer matters. Dropping the fill is harmless as long as no test checks pixel colours, which I should confirm. The tests then need to show that loading still shows the picture at the right size and that the map-area drags still work.